When a file is being appended to or truncated while QZipWriter reads it into an archive, the resulting entry can be silently wrong: cut off, or a mix of old and new content, with a size and CRC that describe that mixture. Nothing warns the caller. I want the writer to notice when a file source changes size during the read, skip that entry with a warning, and report a failure status. That way an archive never contains a torn copy of a file that looks valid.

Today addEntry reads the source in pieces. If the first read returns less than PieceSize, or a non-sequential source is already at its end, it treats the data as whole. Otherwise it loops, adding each piece to total and the CRC, and checks only for MaxEntrySize and read errors. The source's size is never checked. A QFile that grows mid-read keeps yielding bytes. One that shrinks ends early. Either way the entry is written with whatever happened to come through, and lastStatus stays successful.

My approach applies only when the source is a QFileDevice, found with qobject_cast, since only then do size() and pos() mean something. I record the size at the start and the expected byte count, which is that size minus the current position. A small sizeChanged helper then passes the entry only if the bytes read match the expected count and the size is unchanged. Otherwise it warns, sets StatusOtherFailure and returns true. I call it in three places. On the whole path, before anything is written, it can simply return. Inside the loop, I drop the entry once total exceeds expected; checking there means a growing file is caught before its extra bytes are compressed. After the loop, a final call catches shrinking, or a size that changed after exactly the expected count was read; that path uses dropEntry. Non-file devices keep the current behaviour, so sockets and buffers are unaffected. An alternative would be to compare modification times, but that needs filesystem calls and misses same-second writes. Comparing sizes is cheap and fits the reads already happening.

I still need to check that dropEntry fully rolls back a partially written entry in both the seekable and the data-descriptor modes. Tests should cover a file that grows and one that shrinks between pieces, each leaving no entry and a failure status. An unchanged file must still archive normally, including one opened at a nonzero position.